On a server project, a connection's change mark moves when it only reads. Running a SELECT that returns rows makes it look as though this connection wrote something, and the count of rows the last statement changed is overwritten by the number of rows read. The file engine counts only rows written, so the two engines disagree, and anything that watches the change mark for this connection's own writes reacts to plain reads. A query should leave the change count and the change mark alone. Only inserts, updates and deletes should count, just as they do for file projects.

Today `PgEngine::run` runs the statement with `PQexecParams`, then reads `PQcmdTuples` on the result. If that text is non-empty, it hands the number to `noteChanges`, which sets `changes_` and adds to `ownChanges_`. The client library fills `PQcmdTuples` for a SELECT as well as for writes, so every query that returns rows counts as a change. That is the cause: a read moves this connection's change mark and replaces the "rows changed" figure with the rows fetched. The file engine counts only writes, and the server engine should match it.

I will look at the command tag instead of the row count alone. `PQcmdStatus` starts with the command's name. When it starts with INSERT, UPDATE or DELETE, I read `PQcmdTuples` and update `changes_` and `ownChanges_` there, in `run`. Once that is done, `noteChanges` in the header has no caller left, so I will drop it. A write with RETURNING still reports INSERT or UPDATE as its tag, so it still counts. A write that touches no rows sets `changes_` to 0, which is what it did before. DDL and other commands have an empty row count, so they did not count before and will not now. I could have filtered on whether the result carries tuples, but that would drop writes with RETURNING, so the tag is the better test. Other row-reporting tags, such as SELECT, CREATE TABLE AS, FETCH, MOVE and COPY, fall outside the three prefixes. That is deliberate for reads, though it is worth a moment's thought whether COPY in should count.

While I am in `run`, I will also stop taking a `QByteArray` and copying it only to get a terminated string. The parameter becomes `const char*`. The prepared statement passes `sql_.c_str()` directly, with no raw-data wrapper. `exec`, `number` and `executeNative` pass `constData()`. In `executeNative` the buffer comes from a temporary `toUtf8()`, which lives until the end of the full expression, so the pointer stays valid through the call. The watch callback still gets a `QByteArray`, built as raw data over the string with `std::strlen`. The header declaration has to change to match, and any other caller of `run` needs a look to make sure it passes a terminated string.

There are small cleanups in the same file. The local `quoteName` duplicates quoting that `ServerName(name, {})` already gives, so the trigger creation in `schemaChanged` and the table and column names in `alterColumn` will use that instead. I should confirm that `ServerName` with an empty second argument quotes the same way, doubling embedded double quotes. In `raise`, the `table` variable read from `PG_DIAG_TABLE_NAME` was never used beyond `Q_UNUSED`, so both go.

`typeFromCatalog` repeats the tail of its own logic: once for the program's domains and once for plain types. I will move the plain-type mapping into a helper, `plainDeclaration`, which returns an empty string for unknown types. `typeFromCatalog` then takes the domain text if there is one, falls back to the plain declaration, and has a single identity-to-Counter step. Behaviour is unchanged. varchar and bpchar still become TEXT with typmod minus 4 when typmod is above 4, and 255 otherwise. An unknown type still gives an empty declaration to `TypeFromDeclaration`.

The test should pin down the reported symptom directly on a server connection. I take `changeMark()`, run a SELECT that returns a row, and check the mark is unchanged. Then I run an UPDATE that changes a row and check the mark has moved. That covers both halves: reads are ignored, and writes are still counted.